Starting the game twice on one save folder lets both copies write the same log and the same profiles, so they overwrite each other. The second copy should notice that the game is already running, write nothing, and tell the player to close the first one. A crash of the first copy must never block later starts.

IOsServices, the os services interface, has file operations like DeleteFile, ReplaceFile and OpenRegularFile, but it has no way for one process to learn that another process owns a folder. I am adding a virtual call there that takes and keeps an advisory lock on a path until the services are destroyed. A lock the system drops when the process dies is better than a pid or marker file, because a marker left by a crash would then need cleanup. The result has three states. Taken covers a lock already held by this process. Busy means another process holds it, and Failed means some other error, with the reason written to a string. GameApplication reports Busy as a startup failure and reports Failed only as a warning. I am also correcting the ReplaceFile comment, since the posix version now keeps the first failing step's errno.

On the posix side, the real services keep a map from each path to the descriptor holding its lock, and they release the locks in the destructor. Probably the fake services also need to implement the call. Tests should show that a second lock on the same path from this process returns Taken, and that a lock from another process returns Busy. They should also show that the file is created when missing, and that the lock disappears once the holding process is gone.